The sprites-versus-floor benchmark's floor is not really the cheapest way to draw the same 1,000 quads. Today it renders inside the Director's own context, sets up and tears down its GL state every frame, and hands the picture to the Director's swap, so it pays for the same present path the sprites do. Neither timed segment waits for the GL either, so one frame's rasterisation can be billed to the next. The floor should draw the same pixels with minimal fixed state straight into the window, and each timed frame should include exactly its own GPU work, at every content scale.

Right now floorFrame runs in the Director's context. Each frame it clears colour and depth, pushes a matrix, calls applyLandscape, enables texturing and three client arrays, draws, disables all of it, pops, and then calls s.director->swapBuffers(). That swap goes through the Director's surface and the display's present, so the floor pays for the very path the sprite frame pays for. The per-frame enable and disable calls add further cost that a real "cheapest rendering" would never have. The gap the benchmark reports between sprites and floor is therefore smaller than the engine's real overhead, and it mixes present costs into the floor.

There is a second problem. Neither the swap nor the present waits for the GL. With llvmpipe in particular, the floor's rasterisation can still be running when the sprite timer starts, and the other way round. I want each timed segment to end with glFinish, so it holds its own rasterisation and nothing carries over. I'll wrap s.frame() in a small spriteFrame lambda that does this, so both sides are treated the same.

For the floor I'll create a GLContext of its own and set its state once, outside the loop. That state is framebuffer 0 (the window's), and a viewport and scissor sized to the Director's surface in pixels, with width and height swapped because the game is landscape. The scissor keeps the clear to those pixels, so the floor fills the same number of pixels as the sprites. On top of that it needs an ortho projection of 480 by 320 points, the sprites' blend function, depth off, texturing and the three client arrays on, and a black clear colour. Each frame is then just a colour clear, a bind, the pointers, one glDrawArrays, display->swapWindow() and glFinish. I choose a separate context over restoring the Director's state around each floor frame because that restore work is exactly the overhead I'm trying to keep out. The context switches happen outside the timed spans. I take t1f and c1f before switching back with s.director->setCurrentContext(), and only then start the sprite clock.

Drawing into the window brings in a constraint. The offscreen SDL driver's framebuffer keeps the size it was made with, so the window has to be opened large enough for the biggest scale measured. In Stage I'll call platform::Display::openHeadless(4), which gives 1920 by 1280. At smaller scales the floor uses its lower-left corner. I'll also set Director::setPixelFormat(1) so the Director draws RGBA8 as the game does. That way the two paths draw the same kind of pixels.

Edge cases: if there is no shared Display or the context cannot be created, the benchmark has to re-enable QuadBatch before SkipWithError, as the existing texture check does. At the end I drop floorContext and make the Director's context current again, so later benchmarks in the same process find the state they expect. The warm-up has to switch as well. It runs floorFrame in the floor context and then switches back before the first s.frame().

To check it, I'll run the benchmark at scales 1, 2 and 4 and confirm three things. The floor must come out no slower than the sprites. The reported pixels_wide and pixels_high must match the surface the floor scissors to. And the engine frame's allocation count must stay at zero now that context switching sits in the loop. Removing glFinish from either lambda should visibly shift time between the two columns, which would show the synchronisation is doing its job.